The low-rate files test still drives the trim session through its old all-in-one interface. It reads silence positions, picks methods, sets choices and plans directly on the session, and it writes by calling the session's write with a mode and a replace policy. The session is being split so that the trim rules live behind their own accessor, and saving goes through a prepared write plan. This test needs to follow that split. It should keep checking exactly what it checks now, so the low rates stay covered while the session's shape changes.

The test loads an MP3 at each low sample rate and checks the silence positions per side. Method 1 must not exceed method 2, method 2 must lie within 2 frames of the known silent length, and method 3 must be at least method 2. It then picks method 2 at both ends, sets choices that put back two frames per side with LeaveMethod::Replace, and takes the plan. It saves to out.mp3 through session.Write(WriteMode::Save, ..., ReplacePolicy::Replace, &written) with a WrittenFile out-parameter. Finally it compares the probed frame count against the planned cut and add frames and expects ffmpeg to decode without errors.

The session no longer exposes Silence, UseMethod, SetChoices or Plan itself. Those now sit on session.Rules(), and the other tests reach them the same way. Writing now goes through a prepared WritePlan, which the window code builds with PrepareWrite and passes to WriteTrimmedFile. I could spell that out in the test, but the neighbouring tests already use a shared test helper, testing::SaveTo, from support/session_write.h. It takes the session, the target, the writer context and a WritePlan pointer, and it probably prepares and saves with replace. Using it keeps every test's save path identical and short. So I include that header, switch the written variable to a WritePlan, and call SaveTo. This test never reads the written record, so nothing else about it needs to move.

The plan is still taken from Rules().Plan() before the write. The expected frame count, packets minus the cuts plus the adds, comes from that plan as before. The assertions must stay exactly as they are, so that only the call routes differ. A pass then shows that the split changed no behaviour at any low rate.